The corpus oracle counts every failed automatic fix as a crash, and that includes files whose own analysis reports that their owner forbids changes. For such a file the engine is supposed to refuse the fix. Today that correct refusal shows up as an autofix crash: it fails the crash gate and inflates the crash count in the security section. The oracle should treat a failed fix on a file protected against changes as an expected refusal and not as a crash. A fix failure on any other file, including an encrypted one that allows changes, must still count as a crash. The report should also say which results were refusals.

Right now the oracle treats a crash as anything short of success. `is_autofix_crash` is true whenever analysis succeeded and `autofixOk` is false. The section tally in `count_into_section` increments `crashes` on `!r.analyzeOk || !r.autofixOk`. There is nothing in the record about whether the file was protected. The analysis result already carries `inspection.encryption.changesAllowed`, and the engine tests check that a document locked by its owner reports `{"changesAllowed": false}` and has its fix refused. The oracle simply never reads that value.

My plan is to read the flag in `apply_analyze_result` and store it as `protectedAgainstChanges`. Only a real boolean `false` counts. A missing encryption member, a missing `changesAllowed`, `true`, or the string `"false"` all leave the file unprotected, so a malformed analysis can't hide a real crash. I'll add `apply_autofix_error`, which records the error and also sets `autofixRefused` from the protection flag. That decision then happens in one place when the failure is recorded, rather than being worked out again in each consumer. I'll move `is_autofix_crash` next to it so it's exported and also excludes refusals. The tally and the gate both call it, so they can't disagree. The alternative was to match on the engine's refusal text. That would be brittle, and the message now includes the user's file name, so I'm not doing that.

Some other things have to change too. `record_json` needs to emit `autofixRefused`, which means the per-result object grows from 25 to 26 members, and the shape test needs updating. The runner that currently assigns `autofixError` directly probably needs to switch to `apply_autofix_error`; I still need to check that.

The new test runs one failing record under "7.16 Security" through all five encryption shapes, `false`, `true`, the string `"false"`, an empty object, and no encryption member at all, and applies the same error each time. For every case it checks `is_autofix_crash`, that the error text is kept, the gate reasons (`autofixCrashes=1` or nothing), the section crash count, and `autofixRefused` in the report JSON. The report test also pins `autofixRefused` to false for a plain failed record.